The benchmark helpers that launch pelsora-cli (and a peer program beside it) count a run as a success only when the child exits with status 0. pelsora-cli is getting a diff command whose exit codes follow the diff convention: 0 means no differences, 1 means differences were found, 2 means trouble. A benchmark that compares two workbooks that do differ therefore reports "pelsora-cli failed" even though the run went as expected. The benchmarks should be able to state which exit status they expect for a run. Existing benchmarks must keep treating 0 as success.

Today RunProgram forks the program under GNU time so it can report peak memory, and it records peak_MB and cpu_s as counters. It then returns WIFEXITED(status) && WEXITSTATUS(status) == 0. RunCli wraps it for the pelsora-cli that sits next to the benchmark. RunCliBesidePeer runs pelsora-cli and a peer in pairs. When RunCli returns false, it calls SkipWithError("pelsora-cli failed") and stops. Everything assumes that only zero means the work was done. That assumption breaks for a diff-style command that returns 1 when the inputs differ, which is exactly the case a realistic diff benchmark wants to measure.

I could special-case status 1 as acceptable, but that would hide real errors in the compare benchmarks, which use 1 for usage or file trouble. The better approach is to let the caller name the exact status it expects. I'm adding an int exitCode parameter with a default of 0 to RunProgram, RunCli and RunCliBesidePeer. The check becomes WEXITSTATUS(status) == exitCode. RunCli and RunCliBesidePeer only forward the value. The default keeps every existing call site compiling and behaving exactly as before. The comment on RunProgram has to change too: it should say the function returns true when the program ends with exitCode, with 0 meaning success. A run killed by a signal still fails, because WIFEXITED stays in the condition.

The parameter only reaches pelsora-cli's own run. The peer's run in RunCliBesidePeer keeps its own handling, whatever peerFailure governs. A peer like git diff or diff might need its own expected code as well; that part of the function still needs a look before I add a benchmark that pairs a differing diff with such a peer. An exact-match check also means that a diff benchmark on differing files that unexpectedly returns 0 will now be flagged. That is what we want, because it would mean the CLI found no differences where it should have.

Google Benchmark code has no unit tests here. The check is that existing benchmarks still run unchanged. A new benchmark of pelsora-cli diff on two files that differ, passing 1, should run without the skip error. Passing 0 for that same benchmark should produce "pelsora-cli failed", which confirms the exact match.